When the listen command plays audio out of the speakers while it captures the microphone on a PulseAudio-style server, the microphone picks up the speaker again. Nothing cancels that echo today. The wanted outcome is that a real microphone/speaker pair is routed through the audio server's own echo canceller. This must not touch the user's default devices, must be torn down cleanly when the session ends, and must survive a microphone briefly going away. Virtual devices should skip cancellation. Cancellers left behind by crashed Oskel processes should be cleaned up. Integration tests against a live audio server should prove all of this.

Right now the audio server test file covers capture, playback, loopback and devices that vanish. The listen command builds a plain AudioCapture and AudioPlayback on the resolved devices, so any echo from speaker to microphone goes straight into the pipeline. The other pieces are already in place. VoiceProcessingIO wraps the server's echo canceller, and RealEndpoints decides whether to use it. The Pulse core now reads source volumes and module arguments, and the simulated host gains an identity canceller. What this file still needs is proof against a real server that these pieces behave.

I'll use a fixture built on AudioServer, and it needs a room in which echo actually happens. test::EchoRoom builds one out of the server's own modules, a speaker whose output reaches a microphone. The fixture finds the room's microphone and speaker by name, keeps a LogCapture to watch for messages, and offers a helper that creates a VoiceProcessingIO on them. It also needs to check whether a canceller is loaded. Canceller modules are named with the process id, so I'll grep `pactl list modules short` for the prefix "oskel_echo_" followed by the pid. That keeps concurrent test processes from confusing each other.

The main test plays a SpeechLike far end through the voice IO output and records the cancelled input. At the same time it records the raw microphone with a separate AudioCapture, which gives the echo level to compare against. It waits two seconds for the canceller to converge, discards those recordings, then judges the next three seconds. A single ERLE number over the whole span is fragile, because one scheduling hiccup can misalign the canceller for a moment. So I split the span into six windows and take the median of the per-window enhancement, which ignores a few bad windows. It must reach at least 20 dB, and the raw echo must be above -60 dBFS so the test can't pass on silence. I print the echo level, the ERLE and the server name for diagnosis. After close, the module must be gone, the log must report voice processing off, and the default input and output must equal what they were before.

The vanishing microphone case matters because the server unloads echo-cancel modules whose master disappears. The test removes the room's microphone and expects the "audio paused until they return" log line. It then restores the microphone and waits for at least two "devices reconfigured" lines. After that, frames must flow again and echoCancellationOn() must still be true. I allow it 20s because module reloads on the server are slow.

The third test checks the two policy edges. The first is that RealEndpoints on the "Test Duplex" virtual device yields no voiceProcessing, logs the skip, and loads no module. The second is stale cleanup. I fork a child that exits at once and reap it, which gives a pid that is certainly dead. Then I load an echo-cancel module named for that pid by hand. I pass analog_gain_control=0 so the test device's volume is left alone. Creating a voice IO afterwards must unload that module and log that one canceller was removed.

The listen command also has to change. It now asks RealEndpoints for its input and output, closes the voice processing however the command exits, and reports whether cancellation is active or was skipped.